The simulator's settings parser still uses the old MAID-prefixed object-type names and includes the old header. The rest of the project is moving to a neutrally named module API. This file should follow, so that everything builds against one consistent header and one naming scheme.

The `levels` function reads a comma-separated list of level names from a setting. It maps "module", "source", "item" and "data" to bits in a mask by shifting 1u by `MAID_OBJECT_MODULE`, `MAID_OBJECT_SOURCE`, `MAID_OBJECT_ITEM` and `MAID_OBJECT_DATA`, and it includes "camera/maid.h". The project is renaming that interface. The object types, commands, results and the object struct all take a `MODULE_` or `Module` prefix, and the header becomes "camera/module_api.h". Once the old header stops supplying these names, this file will not compile unless it follows the rename.

I do a pure rename rather than adding compatibility aliases. Aliases would let the two spellings drift apart, and the other files are switching outright. The user-facing level strings stay exactly as they are, and so does the error path through `bad`. The bit positions must keep their numeric values, because the mask is tested as `1u << MODULE_OBJECT_MODULE` elsewhere (for example in `refuseOpen`). I should check that the new constants have the same values as the old ones. A test should parse "module,data" and check the resulting mask bits, and confirm that an unknown level is still rejected.